Ground items need tests for how they replicate to clients: what each client is told when items appear, change or are picked up, and what it is told when it walks out of range. The shared server test fixture gives no easy way to place a logged-in human at a chosen spot. It also gives no way to read back the server's messages as typed client messages, so these tests would be clumsy to write.

The fixture already drains a client's reliable channel into raw `Message` byte buffers, and `logged_in_client` ties a client to a slot. Replication tests need more than that. They need two humans at known positions, each with an account, and they need to compare what a client received against `WorldItemAdded` or `WorldItemRemoved` values. Matching raw tag bytes, as the request loop test does, won't do for checking exact contents and order.

I'll add two helpers. The first, `human_at`, builds the slot with `new_player_slot` and a `MoveState` at (x, 1.7, z), sets `account`, installs it in `players.slots`, logs the client in, and returns the slot so tests can move the player or read `known_items`. The second, `messages_to`, first flushes via `connections->send_packets()`, then decodes each reliable message with `decode_server_message` against the world's construction piece table, the same way the client reads it. That needs the `protocol/server_reader.h` include. Because it drains the queue, each call returns only what arrived since the last call, and tests can rely on that. An empty result should mean nothing was sent on the reliable channel.